The honest-totals tests wire a Smart Clean view model to the fixture's cache and developer engines, and each test spells out the full set of operations by hand. The copies have already drifted. In the first test, any attempt to empty the Trash is a failure. In the test for files with several names, the same call quietly succeeds. I want one shared description of how Smart Clean is hooked to these engines, with an empty Trash, so every test uses the same wiring. A stray Trash removal should fail any test that causes it, and future tests should not copy the block again.

Both tests, RowsDashboardAndSmartCleanCountEveryByteOnce and the hard-link test, build a SmartCleanViewModel and pass setOperations a seven-part braced list. It has the cache scan, the developer scan, and a Trash scan that returns an empty FileItem list. It has the cache and developer clean calls and a Trash removal callback. Last is a callback that returns a ready future of true. The lists are the same except for the Trash removal. The first test calls ADD_FAILURE with "the Trash is empty" before returning an empty RemovalResult. The second just returns the empty result. Since the Trash scan reports nothing, nothing should ever ask to remove Trash items. The stricter form states the intent, and the second test has simply lost that check.

I'll add a protected member on the HonestTotalsTest fixture that returns SmartCleanViewModel::Operations, built from the same lambdas. It will use the strict Trash removal, and both tests will call setOperations with it. A fixture method fits better than a free helper because the lambdas capture `this` to reach `caches` and `developer`, which are fixture members. The returned closures hold `this`, not copies of the shared pointers. That is fine because each view model lives inside a single test body, so the fixture outlives it.

The second test now gets the stricter Trash removal. If its flow somehow routes a hard-linked file through Trash removal, it will begin to fail. That would be a real finding, not a regression in the helper. I should run it to confirm it stays green. The braced initialiser has to match the member order of Operations exactly, as the inline lists already do, so keeping that order is all that matters there. I should also check whether other tests in this file or nearby build the same operations list and could use the helper. I won't assume there are any.

No new test is needed. The existing tests pin the behaviour: Smart Clean frees exactly what it promises, and a file with several names is promised once, only when all its names go. With the shared wiring, both tests also assert that the Trash removal path is never called while the Trash scan is empty.